When the output disk stops answering, or refuses every file, a run cannot be stopped cleanly. The wait for the file writer has no time-out, so the stop can hang on a disk call that never returns. Files caught in such a call are never counted as not written. The console also prints one full error line per failed file, which pushes the status screen out of view. The stop should be able to give up on a stuck disk. Every file it gives up on should be counted as not written, with the reason and the stage it was stuck in, and none of them should later appear on disk under its final name, so the files on disk match the counts. Repeated failures should be summarised on the console rather than printed one per file. The run summary needs a count per failure reason, not just the first few reports.

Today `ReportFailure` prints every failure in full through `ConsoleOutput()` and then calls `RecordFailure`. That function counts the failure in `g_FilesNotWritten` and keeps a report only while fewer than `kMaxFailureReports` are held. `WaitIdle` is `WaitIdleFor(platform::kInfinite)`, and `StopWriter` always joins for `kStopWaitMs` before abandoning the thread. If a write, sync or rename blocks forever, the file's frames stay pending and nothing ever settles them. If the call returns after the thread has been abandoned, the file can still be renamed into place. The counts and the folder then disagree.

The core problem is ownership: two parties may want to settle the same file. One is the writer or the syncer that holds it, and the other is a stop that has given up. I want a small shared ticket per file, opened in `WriterMain` before `WriteFile` and passed along with the item to the file syncer. It carries the path, the frame count, the owning `FrameAccount` and a `Stage` string. Its state moves through claim and finish, so exactly one side does the settling. `GiveUpDisk` takes every open ticket, settles its frames as not written and records a reason that names the stage. After that the writer, on seeing its ticket abandoned or failing to claim or finish it, only cleans up. It closes the file and removes the temporary name, or the final name if the rename had already happened. It does not report anything or settle frames again. The `own()` lambda in `WriterMain` covers the paths where `WriteFile` did not finish the ticket itself, including the abandoned-writes branch.

Simply shortening the join and abandoning the thread, which the existing abandon path suggests, is not enough. It leaves frames pending forever, and a late rename would still produce a named file that the summary says was not written. The ticket gives a single point of decision without holding a lock across disk calls.

There are several edge cases. A file the stop takes while its rename is under way must lose the name it just got. A file already `kDone` stays the writer's to settle. Items waiting in a syncer batch are dropped before their flush. `StopWriter` should use the shorter `kGivenUpStopWaitMs` only when the disk was given up and the writer is still inside a disk call. `WaitIdle` becomes a loop of 10 ms slices that returns false once the writer is gone or the disk has been given up. A `FilesSettled` counter on the account lets the caller see progress.

For the console, the first `kFailuresShownInFull` failures keep their full line. After that, one grouped line goes out at most once a second. It gives the number since the last grouped line, the total so far, and the latest path and reason. The first grouped line prints at once because `GroupedAtLastLine` is still zero. `RecordFailure` now also keeps a count per distinct reason, returned by `GetFailureCounts`, for the run summary's per-reason field. The stage text makes each abandoned reason distinct, and the 96-byte buffer for it should be checked against the longest stage name.

Tests should pin down several things. A writer blocked in a disk call, followed by `GiveUpDisk`, yields one not-written count per held file, the right frame totals and no final or temporary names left behind. A call that returns after the give-up neither double-counts nor renames. `WaitIdle` returns false after the give-up. With many failures, exactly the configured number of full lines appear before the first grouped line, and grouped lines stay at most one per second.